A long playlist name in the browser's playlist toolbar heading is shown in full today. That can push the toolbar and the window wider. The heading should fit its space, end in "…" when the name is too long, and still make the full name available. It should behave the same way as the playlist tiles.

Right now selectPlaylist_Slot and renamePlaylist_Slot call setText on ui.playlistLabel, which is a plain QLabel, with BrowserMessages::playlistLabel(...). A plain QLabel asks for enough width to show its whole text, so a long name widens the toolbar's minimum size and the window grows with it. The playlist tile already cuts its name once, using a fixed kTileSize - 4 with elidedText, and sets a tooltip. That fix is tied to a fixed width and would not follow a resizable heading. So I'm moving both places to a shared CUElidedLabel. It is given the full text through setFullText, it elides to whatever width it actually has, and it keeps the whole name as its tooltip.

In this file the only work is to include the header and switch the two setText calls to setFullText. The empty-playlist case still passes an empty QString. The form now declares playlistLabel as CUElidedLabel and creates one. The test should check these points for both the tile and a heading in a 200-pixel toolbar: the toolbar's minimum width stays under 200, the drawn text plus overhead fits the label, a short name is shown whole, a long name ends in "…", and the tooltip equals the full name.